Some of the panel kit's widget tests are more verbose than they need to be. The paint-counting helper is built to count any event type into an outside integer, yet it only ever counts paints. The test that checks a row label draws exactly like a plain QLabel repeats every change by hand on both labels. It also colours the labels by editing their palettes directly, not the way the panel colours text. Please tidy these tests so they read simply, match how paints are counted in the other panel tests, and keep exactly the same checks.

Today there is a general `EventCounter` in this test file. It takes a target, an event type and a reference to an `int` kept by the caller, and counts matching events into that integer. Its only use is the icon-label check, which counts `QEvent::Paint` on `shownItem->iconLabel`. It waits for one paint, waits 50 ms more, and confirms there is still only one. The type parameter and the outside counter add nothing there. The busy-look test in another test file is getting the same small paint counter, a QObject filter that owns its own `count`. I will use that same shape here, taking a `QWidget*` and always counting paints, so both files count paints the same way. The icon test then reads `paints.count`, and its expectations stay exactly as they are.

The comparison test sets up `plain` and `row` with the same alignment, wrap and font. It then runs a `compare` lambda after four hand-written steps: first text, next text, a 22-pixel font, and disabled. Each step is written twice, once per label, and the label in the failure message is a separate `const char*`. I will turn this into a list of named steps. Each step holds a `std::function<void(QLabel*)>`, and one loop applies it to `plain` and then to `row`, followed by the same width and height sweep. This needs `<functional>` included. Because the step name becomes a `QString`, the message can pass it to `arg` directly, without `QLatin1String`.

The font step changes the shared `font` captured by reference before applying it. It therefore runs twice per step, once for each label. Setting the pixel size to 22 twice is harmless, and both labels end up with the same font as before. The text steps capture `text` and `next` by reference. That is fine because both outlive the loop.

For sizing, I resize `plain` to the requested width and height, then give `row` whatever size `plain` actually took. Before, both were resized to one computed `QSize`. If a label's size limits ever adjust the request, the two still match pixel for pixel, and the message reports `plain.height()`, the height that was really compared. Widths and the two height modes (-1, meaning use `heightForWidth` with a floor of 26, and 20) stay the same.

For colour, the labels now get their text colour through `menukit::setTextColour` rather than a hand-built palette with a black window and auto-filled background. I still need to check what that helper sets, probably the text role and perhaps the background. Whatever it sets, both labels receive it the same way, so the comparison holds as long as it colours a plain QLabel and a row label alike.

For testing, the point is that coverage does not shrink. The row-versus-plain grab comparison should still fail, and name the step and size, if any of the four steps draws differently at any of the listed sizes. The icon-label test should still require exactly one paint after showing, and no extra paint 50 ms later.